The browser window's handlers still carry form-event names like PlayClick, DeleteClick, WaveListMouseUp and FolderTreeEdited. These names say which control fired, not what the handler does, and the same handler is reached from menus, toolbars and signals. The window also keeps work that belongs elsewhere: its own table of system error texts, a thin forwarder for the end-of-sound timer, and the special run of a file operation whose names contain ";". Please name the handlers for what they do and move that work to where it belongs, with no change in behaviour for users.

Right now the window's handlers are named after the control event that first fired them: PlayClick, StopClick, AboutClick, DeleteClick, RenameClick, PropertiesClick, GoUpClick, WaveListMouseUp, FolderTreeEditing and FolderTreeEdited. bindCommands already maps menu items and toolbar buttons onto one member each, and PlayClick is also the target of AuditionSettings::playRequested. So the "Click" suffix is often just wrong about the caller. I want each name to say what the handler does: play, stop, showAboutBox, deleteSelectedWave, renameSelected, showSelectedProperties, selectParentFolder, playOrStopOnRelease, allowFolderRename and renameEditedFolder. The bodies stay the same. FolderTreeChange becomes showChosenFolder, and the drag handlers become takeWaveDrag and dropWave. The header declarations and every connect or table entry that names these members have to move with them.

Some members add nothing. EndOfSoundTimerFired only calls playback_->endOfSound(). The timer belongs to the PlaybackSequence, so I connect its timeout straight to PlaybackSequence::endOfSound and drop the forwarder. FolderTreeKeyDown only turns F5 into ReloadTree. ReloadTree stays, and its header comment still ties it to F5 in the tree. I still need to check that F5 actually reaches ReloadTree by some other route once this handler is gone, probably through the tree or a shortcut. Otherwise refresh quietly stops working. ExitClick and FolderTreeEnter leave the header too, and I need to confirm nothing else refers to them.

runFileOperation has a real job. If either name list contains ";", it builds the SHFILEOPSTRUCT itself and double-NUL terminates the single name, so a ";" stays part of the name instead of splitting it. Otherwise it calls Execute and checks OperationAborted. That is knowledge about the file operation, not about the window, so it belongs on TFileOperation. The window then just asks for a run on whole names, and DeleteClick's call becomes fileOperation_->runOnWholeNames(). Any other caller in the window, such as the rename or drop paths, needs the same switch. The return value must keep its meaning: true only when the operation succeeded and was not aborted.

The local errorText table in the anonymous namespace duplicates wording that should live in one place. The shell operations' reasonText currently carries its own, different wording for the same system codes. I mean to keep only the shell's own DE_ codes in reasonText and let system codes fall through to one shared errorText. That means this file's copy goes. I have to make sure whatever still called the local errorText now reaches the shared one, and that the message texts users see stay the same for each code. That includes the fallback that reports an unknown code as an I/O error with its number.

For edge cases, the ";" path is the one to guard. A name with ";" in FilesFrom, or in FilesTo, must still be handled as one name. An empty FilesTo must still give an empty pTo and not a bare pair of NULs. The end-of-sound timer must still advance the all-waves sequence with no window member in between. Loop and all-waves modes still read their state from the buttons through their existing connections.

Tests should pin down a few things. Deleting a wave whose name contains ";" removes just that file and refreshes the list. An aborted operation does not refill the list. The end-of-sound timeout moves playback to the next row when all-waves is on. F5 in the folder tree still reloads it and keeps the same folder selected. Each menu item and toolbar button still triggers the same action as before. An error for each listed system code shows the same text as before.